The phone book file writer has its own private copy of the rules for turning a contact into reader-safe lines. Those rules are: splitting texts at ";", protecting each field, turning pasted line feeds into blanks, dropping blank pieces, and carrying overflow information onto extra lines with the same names. Other code that writes contact lines needs exactly the same rules, and two copies will drift apart. I want the phone book file to be written through one shared contact-line writer, with byte-for-byte the same output as today, including the "\r\n" line endings.

Today PhoneBookFileText walks positions, surnames and first names. For each contact it builds a names string with the local helper appendFields. When the position is 0, or the surname is empty or starts with something other than an ASCII letter, it first prefixes "?" to the surname by allocating "?" + text. infoFields gathers every non-blank ";" piece of the information children as already-protected strings. perLine is kContactFields minus fieldCount(names), floored at 1. A do-while loop then repeats the names on as many lines as the pieces need, so a contact with no information still gets one line. fieldCount, forEachPiece, appendFields and infoFields all live in this file.

The need is sharing, not a bug. The same splitting and overflow logic is wanted elsewhere in the contact-line module, so I move it into the shared writer, AppendContactLines, and delete the local helpers. Exact protection of names is selected with NameFields::Exact, and "\r\n" is passed as the line ending. Here I only collect each first name's information texts as string_views into a reused vector. For the marked surname I reuse a single std::string, marked, so I no longer build a new "?" string for every first name.

I keep the caller passing raw texts rather than pre-protected fields. A pre-protected interface is what the current infoFields suggests, but it would force the allocation of a vector of strings per contact and leave the blank test on the caller's side. The counting stays equivalent. The old fieldCount(names) equals fieldCount(surname) plus fieldCount(firstName), because the joined names add exactly one ";". Protection never adds a ";", and the "?" marker adds no field, so perLine is unchanged.

Edge cases need care. The shared writer checks IsBlank on the raw piece before line feeds become blanks, whereas the old code tested after the replacement. These agree only if IsBlank treats '\n' as blank, which I still need to confirm in text.h. Line feeds in names are still replaced, because the name pieces also pass through the protecting helper. A contact with no information still ends with a single line, since endLine runs once at the end. The shared writer reimplements ProtectField's outer-pair doubling inline rather than calling it, so the two must stay in agreement. I should check whether ProtectField itself is now a thin wrapper or still used elsewhere.

Tests should compare the written text with what the old code produced. Cases to pin down: a surname needing the "?" marker (position 0 and a non-letter start), names and information containing ";", pieces that are blank or consist only of a line feed, a label with a pasted line feed, more information pieces than perLine so that the names repeat on a continuation line, a contact with no information, and fields wrapped in an outer quote pair. A round trip through the reader should return every text unchanged.